A selective scan over a single table, such as a WHERE clause on one column that matches a handful of rows out of many thousands, spends much of its time copying every row it reads into the table's row buffer, including the rows that are then rejected. When the table is read in runs of records, a condition that only looks at that table's own columns could decide on the row in place. I want such scans to avoid copying rows that are turned away. Every row that is accepted must still come out whole, wherever it sits in a run, and that includes the outer row of a two-table walk.

Today WalkJoinedRows reads the table through TReadRun. For every row that NextRecord hands back it runs EvaluateSourceCondition over each entry in level_conditions[level], and those evaluations read columns from the table's record_buffer. So NextRecord has to copy every record out of run_records_ into record_buffer before a single condition runs. EvaluateSourceCondition also builds the TEvaluationContext and looks up or creates the TFastCondition in one go, so a caller has no way to get at the TFastCondition for a condition on its own.

My plan is to split that lookup out as FastConditionOf, keeping the last_fast_condition shortcut and the lazy creation into fast_conditions. At the start of a level that has no join, I ask each of its conditions whether it reads only this table's image (ReadsOnlyImageOf). If even one condition reads anything else, such as another table, a sub-query or a value that is not in the record, I drop the whole list and the level walks exactly as it does now. Testing some conditions on the image and others on record_buffer would mean the buffer holds a stale row when the second group runs. When every condition qualifies, a TRowCopiesDeferred guard tells the table to leave rows pending. The loop tests HoldsOnImage against PendingImage() and calls TakePendingImage only when every test passes. I considered filtering in the cursor layer instead, but the condition objects and the locale belong to the query, so the query is the right place for this.

There are several edge cases. The skipped_rejections branch comes first and rejects rows without taking them, so a rejected row stays pending and is not copied. The table side has to settle any pending image before it reads a new run, in FirstRecord, FirstRecordAfter, ReadInRuns and PlaceKnownRow, and again when the guard is destroyed, so that record_buffer finishes holding the last row read, just as it would without the deferral. Without that, a run refill would overwrite the bytes pending_image_ points into. If PendingImage() is null, for instance because the row did not come from a run, the ordinary path still evaluates every condition. Joined levels, where join is not null, keep the old path.

The test needs a table large enough to span several growing runs. I fill r by repeated doubling inserts up to 16384 rows and mark rows that fall on likely run boundaries (63, 64, 191, 192) and the table's last row (16383) with a different y value. Then I check that a selective WHERE returns those rows with their own y values, meaning the copies are whole rows and not neighbours. A second query joins s with r filtered on r.k and checks that the outer s row survives while the inner rows are tested in place.